The escaping test for written store lists builds its odd input by chaining a string with single characters one at a time. That is hard to read and to check. The same bytes should be written as one plain, constant value so the test is easier to review and keep up.

In TextsAreEscapedByTheWritingRules, `weird` is a mutable std::string. It starts from a literal and then has '\x01', '\x1f', '\x7f' and "é" appended by operator+. The bytes are fine, but the construction hides what the input really is, and nothing needs it to be mutable. I want a single const std::string set from one literal that holds the control characters as escapes. The expected output passed to write_store_list's EXPECT_EQ stays as it is, because the input bytes do not change.

The catch is that a hex escape in C++ keeps consuming hex digits. So I end the literal right after \x7f and start "é" in its own adjacent literal, which concatenates at compile time. That keeps any following character from being read into the escape. \x01 followed by \x1f is fine, because the backslash ends the first escape. There is no NUL byte in the input, so building it from a const char* does not cut it short. The test should still pin down the \u0001 and \u001f forms, a raw \x7f, and é passed through unchanged.